The application folder mixes full-screen overlay screens (EULA, launch screen, new-version prompt, settings menu, veil screens and their shared overlay controls) with unrelated core pieces like parameter state, settings file and update checks. That makes it hard to navigate. Group the overlays in their own subfolder so the layout reflects what each file is for.

Right now this header pulls in EULA, LaunchScreen, NewVersionMenu, SettingsMenu and VeilScreens straight from application/, next to MeterPixels and ParameterState, which are not overlays. EULA's own source also pulls in OverlayControls from the same flat directory. I want every overlay header and source, plus OverlayControls, to live under application/overlays/, with the non-overlay files such as SettingsFile, UpdateCheck and UpdateEndpoints left where they are. A subfolder keeps the existing "application/..." include style. Other options, like renaming the files with a prefix or adding a forwarding header, would keep the folder flat or add indirection for no gain.

Once I move the files, every include of the old paths has to change. That covers this header, UpdateCheck's source, the EULA implementation and the tests for the launch screen, EULA and settings menu. The includes stay in alphabetical order, so the overlays/ entries sort after the flat application/ entries. The build file's source list probably names these files by path, so it needs a look too. No behaviour changes, so the test is that everything still compiles and the existing overlay tests pass unchanged.